Every endpoint owns a minute scheduler, and each scheduler starts its own ticking thread the moment it is constructed, even though no endpoint has registered a job so far. That costs one idle thread per endpoint plus a wake-up every minute for nothing. A scheduler should use no thread until it actually has a job. Once stopped, it should stay stopped.

Right now the CronScheduler constructor starts `ticker_` in its member-initializer list, so every instance holds a jthread running `loop` from creation. I want the thread to start on the first `AddJob` instead. I do that under `mu_`, only when `ticker_` isn't joinable yet. The 60-second cadence then counts from the first job's addition rather than construction, so the header comment needs updating. Keeping the constructor eager and having `loop` idle while `jobs_` is empty would still burn the thread, which is the whole cost I'm removing.

Lazy start opens a race. An `AddJob` after `Stop()` would find `ticker_` unjoinable and spawn a fresh thread. So I add a `stopped_` flag set in `Stop`, and `AddJob` won't start a thread once it's set. `Stop` sets the flag and moves `ticker_` out under `mu_`, then joins outside the lock, because a tick takes `mu_` and joining while holding it could deadlock. Calling `Stop` twice stays harmless. A test should count threads in `/proc/self/task`. Many idle schedulers should add none, one job should add exactly one, `Stop` should return the count to the baseline, and adding a job after `Stop` should start nothing.